A legacy alarm-input replace (POST /6062) whose body has no "schedule" member currently wipes the input's stored weekly schedule. It should keep the stored schedule, as every other dialog does, so that clients which omit the member do not silently lose their time slots.

In on_set_alarm_in, the handler always passes array_member(body, "schedule") to legacy_schedule_from_json. Inside the same StoreTransaction it calls write_alarm_in and then write_alarm_in_schedule without any condition. When the member is absent, the parsed week_schedule is probably empty, and that empty schedule overwrites the stored one. I want to take the member lookup once, keep parsing as before, and call write_alarm_in_schedule only when the member exists. The record write stays unconditional. A short schedule is still written, and its missing days are stored empty. I am not changing that behaviour.

The test goes in the existing legacy-replace test. The earlier part of that test already stores type-six slots. After it, I post a body made from kLegacyAlarm alone, with no schedule. I expect "OK", and I check through read_sched with read_alarm_in_schedule that day 1, slot 0 of input 3 still ends at "03:00".